When the input CSV path names a FIFO, a device or a folder instead of a regular file, the tool can block waiting on it or read from it forever instead of failing. It should refuse such input at once, with an error that calls it "the input" and says it is not a regular file. The index code's several checks for a plain file name should also agree.

read_entries passes the CSV path to files::read_bytes. Today that call takes whatever the path names, so a pipe with no writer or an endless device stalls the whole run. The other files now give read_bytes a second argument, a description, and refuse anything that is not a regular file, both before opening and again on the opened handle without waiting. So here I only need to pass "the input", which makes the error read "the input PATH is not a regular file". I could check first with files::regular_file, as read_file does, but that check runs before the open. A FIFO swapped in between the two steps would still block, while read_bytes looks again at what it opened.

While I am in this file I also fold the name checks into one plain_file_name helper. write_index uses a local plain lambda that only rejects '/', '\\' and ':'. checked_header also rejects an empty name, "." and "..". With one helper the temporary-file and ours matching gets the stricter rule, which costs nothing, since those names never match a generation or a temp suffix. The DataName error text stays as it is. Tests should give a FIFO and a folder as the CSV and expect that message quickly. They should also confirm that header DataNames like "", "..", "a/b" and "c:x" are still rejected.